Asking for an embedded font file's bytes before its family can break the promise that each path's family is worked out once per document. A file that fails to register gets re-read and retried on every later call. Each entry also keeps its own copy of the font bytes. The family answer should be settled once per path, whichever call comes first, and the bytes should not be held twice.

Today GetFontFromEmbedFileData stores the bytes in a fresh EmbedFontInfo marked with the BytesOnly id. GetFontFromEmbedFile treats that marker as "not asked yet" and runs GetFontFromEmbedFileInner on the same entry. If Inner returns early, for example on empty bytes, the id probably stays BytesOnly, so every later family query reads and tries again. That breaks the once-per-path contract in the header. Inner also copies the bytes into info.bytes, keeping a second copy beside whatever the package reader holds.

I'll remove the marker and the bytes field instead of patching the marker's edge cases. GetFontFromEmbedFileData returns ofdFile->GetFileContent(path), or an empty array when there is no ofdFile, and never touches the fonts map. GetFontFromEmbedFile runs Inner only when it creates a new entry. I still need to check that GetFileContent actually caches, as the new comment says, and that nothing else reads info.bytes or BytesOnly. A test should ask for the data first, then ask twice for the family of a file that fails, and check that registration is tried only once.